Each source file in the player carries its own private printf-style string helper, and they are not alike. Some format into a fixed 1024- or 2048-byte stack buffer and silently cut off anything longer, while the logging code has a version that handles text of any length. Log lines, error reports and stream descriptions can therefore be truncated depending on which file produced them, and the copies are a maintenance burden. All formatted text should be built by one shared helper that never truncates, with compile-time checking of format arguments kept everywhere.

In this file the anonymous namespace defines `Format`, which runs `vsnprintf` into a 1024-byte stack buffer and returns it as a `std::string`. The player file and the stream-information file have the same helper with 2048-byte buffers. The log file has a `FormatV` that formats once into a small buffer and, if `vsnprintf` reports a longer result, allocates a string of the needed size and formats again from a `va_copy`. The fixed-buffer copies therefore truncate silently whenever the output exceeds their buffer. That can happen with a long input format name passed to `SetForceFormat`, or with metadata values in `AddMetadataBlock`. The behaviour depends only on which file happened to format the text.

I plan to move the growable version into a shared header as `FormatText` and `FormatTextV`, and to include that header here and in the player, log and stream-information files. I prefer this over raising each buffer size. Any fixed size still truncates somewhere. The log file already contains the correct algorithm, and the `va_list` variant is needed anyway by `LibraryLogCallback` and `TFFLogger::Log`. The shared declaration of `FormatText` must keep `__attribute__((format(printf, 1, 2)))`. Without it, callers such as `VideoThread`, which passes `long long` through `%lld`, would lose the compiler's argument checks.

Several edge cases need care. `FormatTextV` must keep the `va_copy` on each pass, because a `va_list` cannot be consumed twice. If `vsnprintf` returns a negative value, the result should be an empty string, as it is in the log file today. When the result exactly fills the small buffer it no longer fits with its terminator, so the second, heap-allocated pass must handle it. In this file every call site simply becomes `FormatText` with the same arguments, so the messages themselves do not change. The local anonymous namespace stays, because `SleepMs` and the other helpers still live in it. Any other file with its own copy of the helper probably needs the same treatment, and that still needs a check.

A test should format a string longer than 2048 bytes, for example a long `%s` argument, and assert that the full length comes back. It should also check that output exactly at the small-buffer boundary is intact, that short messages come out byte-for-byte as before, and that the `va_list` form gives the same result as the variadic one.